After the start picture is hit, the title waits only 5 s of frames for the world board's seed before starting the round unranked. Slow but working boards miss that window, so rounds that could be ranked are not. The title should wait 10 s, a third of the time the board gives a round to begin.

Today roundSeedWaitFrames is 312, described as 5 s of frames. Once the start picture is hit, the title asks the board once a frame for up to that many frames. If no seed arrives, roundSeedToPlay stays empty and the round begins unranked on the start-up seed. Five seconds is a small slice of the board's window for beginning a round, so a board that is merely slow gets treated like one that never answers. I will raise the count to 625, which at the same frame rate is 10 s, and note in the comment that this is a third of the board's window. That still leaves the round most of the window after the title gives up. Keeping the wait a frame count, not wall-clock time, keeps replays deterministic.

The existing never-answers test is written in terms of roundSeedWaitFrames, so it should follow the new value unchanged. Its comment still says 5 s and probably needs updating. I also want it to check the on-screen feedback. "asking the world board..." should be drawn in exactly roundSeedWaitFrames − 1 frames while waiting, matching the extra frame count it already checks. It should be drawn in no frames when there is no board, so the longer wait stays visible and never shows without a board.